The check for a UTF-16 surrogate pair, and the sum that turns a pair into one code point, are written out by hand in several places. The XML/HTML escaping code, the registry text decoder, the short-text truncation, the account-name percent encoding and the UTF-8 converter each have their own copy, some as small local helpers and some as raw range checks. The shared text helpers also sit in folders tied to one feature even though code across the project includes them. I want one definition of these surrogate rules that every caller uses, so they cannot drift apart, with no change to any output.

Right now XmlEscape walks the trimmed text and escapes the five XML special characters. Any other character below 32 or above 127 becomes a numeric reference. Before writing the reference it checks whether the unit is a high surrogate and the next unit, if there is one, is a low surrogate. If so it folds the two into one code point with 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00), steps past the low half, and passes the result through XmlCharOrReplacement. The two range tests are private IsHighSurrogate and IsLowSurrogate functions in the file's anonymous namespace. The registry decoder has its own identically named pair. The short-text truncation, PercentEncodeName and the UTF-8 converter spell out the 0xD800–0xDFFF ranges inline. That makes five copies of the same rule, and a fix to one would not reach the others.

I'll use a small UTF-16 header in common with operations that test for any surrogate, test for a low surrogate, test for a high-then-low pair, and combine a pair. I could make this file's helpers public instead, but the UTF-8 converter and the registry decoder have no reason to depend on report-building code. A neutral common header is the right direction. For the same reason the text utility header and the UTF-8 header move out of their feature folders into common, and every include gets updated with them.

In XmlEscape the rewritten condition has to keep its order. The bounds test i + 1 < trimmed.size() must come before trimmed[i + 1] is read, and the index should only advance inside the combine call, after the pair test has passed. The pair test must mean "first is high, second is low", exactly as the old two checks did. A low unit followed by a high unit must not combine, and a lone half of either kind must still fall through to XmlCharOrReplacement, which replaces it as before. Where wchar_t is four bytes, the text should not normally hold pairs, but if it does the behaviour stays the same as today. The combine formula must match the old arithmetic bit for bit, because the registry decoder and the UTF-8 converter will depend on it too.

The same header has to serve callers that pass char32_t as well as std::uint32_t. In the UTF-8 converter the high-surrogate test moves out of the outer condition and into the pair test, which should behave the same. Its later "any surrogate" check becomes the plain surrogate test.

The file also gets reflowed: long concatenations in CandidateSource and AppInfoHtml are rewrapped, and the one-line case labels in XmlEscape and HtmlEscape are split onto their own lines. None of that changes behaviour, and HtmlEscape's escaping stays as it is. I'll keep the reflow separate in my head from the header work when I review it.

Tests should cover XmlEscape on a character outside the BMP, checking it gives one reference with the combined code point. They should also cover a high surrogate at the very end of the string, a high followed by an ordinary character, and a reversed low-high pair, each going through replacement. The new pair and combine helpers need direct tests at the range edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.